Two programs that each load the TarvenK3 library can interleave their port accesses on the one parallel-port bus, and this corrupts transfers. Today only calls within a single process are serialised. Calls from separate programs on the same machine also need to take turns on the bus, and a call must never hang indefinitely while waiting for its turn.

Today every exported function takes ApiLock, a process-wide lock. That lock stops two threads of one program from mixing their port writes, but it does nothing between programs. If two programs open the unit, their tune frames and status reads can interleave on the bus. I want a named, machine-wide mutex, TCX_UNIT_LOCK_NAME. Each call that touches the ports takes it after ApiLock. That covers open, close, OpenRadio, CloseRadio, SetChannelRadio, detection, stereo state and the write at unload. The wait is capped at 10 s. When the lock does not come in time, the call returns its usual failure value without touching a port, so a stuck peer makes our calls fail instead of hang.

This header comment documents the contract. Edge cases: a close that misses the lock should leave the unit open so it can be retried, and unload should use a short wait. A benchmark should measure the cost of an uncontended take and release against the port time of one tune. A test should pin down that a timed-out call writes no port.